In checked builds, the lock order check aborts a legitimate use of iteration: if a caller keeps a reference yielded from one shard and then lets the iteration move on, taking the next shard's shared lock trips "a second lock of one table taken while one is held". Keeping earlier results while walking a table should be allowed. Any other lock of the same table taken while those holds live must still fail. Otherwise Debug and sanitizer runs reject correct code, or the check gets weakened for everyone.

Today `check_acquire` walks the thread's recorded holds and calls `fatal` as soon as it finds any hold on the same table, whatever kind it is. `Iteration` takes each shard through `lock_shared`. A reference yielded from an earlier shard keeps that shard's hold alive. So once a caller holds on to a result, the next step of the walk collides with its own earlier hold. The rule in the header comment allows only outer-to-inner nesting, and the check enforces exactly that, so the walk itself breaks the rule as it is written.

I don't want to exempt every shared-after-shared acquisition on a table. Shared holds taken in arbitrary order can still wait on a queued writer that is blocked behind another reader. What makes the walk sound is narrower: it takes shared holds in rising shard order. Those wait only for writers, and a writer holds nothing else of the table. So I'll mark holds with a `walk` flag, on both `check_acquire` and `note_acquired`, and let an acquisition through only when both the new one and the existing same-table hold are walk holds. The parameter defaults to false, so `lock_exclusive` and ordinary readers keep today's behavior, and the no-op stubs for unchecked builds take the extra argument as well. Only the iteration's `lock_shared` call passes true. The header comment has to describe this one allowed walk alongside the nesting rule. I also need to check that a yielded reference's hold, which is probably recorded through `note_added`, carries the walk marking from the hold it came from.

The test should keep the first reference, run the iteration to the end without a failure, and then show that an ordinary `get` on the same table still fails with the same message.